When the program is asked for help and the usage text cannot be written to standard output, for example because the disk is full or the pipe is closed, it still exits with success and says nothing. It should report the failure and exit with a non-zero status, so scripts can detect it.

Today the host interface declares Print as void. The program host writes the UTF-8 bytes with fwrite and then calls fflush, and it checks neither result. StandaloneMain calls Print for the help request and returns 0 no matter what happened. A short write, or an error that only shows up when the buffer is flushed, is lost. I could have the host report the problem itself inside Print, but then the caller still returns 0. It is better for Print to return whether the whole text reached stdout, and let StandaloneMain decide. On failure it reports through ReportProblem, which goes to standard error and so can still be seen, and returns 1.

In the host, written is true only if fwrite wrote every byte. Print is true only if that holds and fflush returns 0, and fflush always runs, even after a short write. Every override has to change its signature: the program host and the fake used in tests. Probably other implementers need a look too. The fake gets a printWorks switch, so a test can pin down exit code 1 with the usage message reported, and exit code 0 with no problems when printing works.